The full-range YUV-to-BGR conversion handles most of each row in wide steps where the processor supports them and finishes the remainder pixel by pixel. No test checks that both paths produce the same BGR levels, including when a row ends partway through a step. A rounding mismatch between them would make identical content convert differently depending on its column position. We need coverage that catches this for every chroma sampling.

The converter works in chunks of kChunk (128) pixels, and the scalar rounding in mulRound computes (a * b) / 2^15 rounded, mirroring the vector kernel's multiply-high-round instruction. If that mirroring drifts, or the tail handling of a partial step miscomputes, the existing tests probably would not notice. They check chroma coverage and refuse oversized rows, but they never set the wide path against the per-pixel path. I am also updating the comment on mulRound so it says the scalar form matches the vector instruction, instead of claiming compilers turn it into one.

I will check the converter against itself rather than against a reference formula. I make columns 64 onward repeat columns 0 onward in every plane, then require the output bytes for pixels 64 to 126 to equal those for pixels 0 to 62. The width of 127 makes the row end inside a step. It also leaves an odd last column, so under half-width sampling the final chroma sample covers only one luma pixel. Chroma is copied with an offset of 64 for full sampling and 32 otherwise, so each repeated luma pixel lines up with the same chroma. The loop runs over the luma rows and over planes.chroma_height for the chroma planes. Each row is located through dibRowBytes(127, 24), so padding bytes are never compared. The test runs for every entry in kSamplings, with random fill from a fixed seed.